When the daily order window is pointed at an earlier date to look back, it creates that date's empty order file in the shared data folder, even though nobody meant to write to it. Looking at a past day should leave the data folder alone. The list should still show that day's orders once another PC actually saves one. Today's file must still be made so orders can be taken.

Right now TFormTSDay::loadDate always calls model_->open, and openDay creates the day file when it is missing. Browsing to an earlier day therefore leaves a new empty T<YYMMDD>.DBF behind. The alarm table is also opened on that day through openDay. I want a separate way to look at a day. It opens the file if it already exists. If not, it closes the model and remembers the folder, day and full-commit setting. On each tick it checks whether the file has appeared, and then opens it and reports new orders. The header comment about when a day file is made needs the same wording. loadDate compares the day with today(): earlier days get only a look, today and later still open and create. The alarm table is attached only when the model is open. The window's tick has to run while the model is awaiting, not only while it is open. close() clears the awaited state so an open or a later look starts fresh.

The test pins down the cases that matter. Loading an earlier day makes no file and shows zero rows. A tick alone still makes no file. After another handle writes an order to that day, the next tick opens it with one row. Loading today opens the model and creates its file.